Mapping a pixel to a board cell is done separately in several places: the game window's click handling, the editor's field overlay hover, the placer, and region dragging. Each uses its own arithmetic, so they can disagree at cell edges. Region drags also behave oddly off the field. Each of these should find the same cell for the same point, with sensible behaviour at and beyond the board edges.

In the game window, mousePressEvent scans every CellRect to find the clicked cell. The editor side works differently. EditorWindow computes drag cells with a plain truncating division by kCellPoints. FieldOverlay::HoverCell floors and range-checks on its own. LevelEditor::Press floors yet again, and FieldPlacer::Press has its own copy with a NaN guard. Cell edges in BoardView are rounded to whole pixels, so dividing can land on a neighbouring cell. On the editor side, truncation sends a slightly negative coordinate to cell 1. I will add BoardView::CellAt, which finds the row and column by comparing against the rounded rectangles rather than by dividing. For the editor I will add a single CellAtPoint with the NaN guard, returning an optional FieldCell. The overlay, the placer, and new LevelEditor::BeginRegionDrag/DragRegion will all use it.

A press off the field starts no drag. When a drag goes past the right or bottom edge, the coordinate is clamped to just inside the field, so the selection stops at the edge. A drag point left of or above the field is ignored, and the cursor stays where it was. The tests should sweep every pixel along a row and a column, plus one pixel outside at each end, and check that CellAt agrees with the cell whose rectangle contains that pixel. Editor cases should cover dragging back up-left, dragging past the far edges, dragging off the left side, and pressing off the field.